When a serial device vanishes while an event handler is running, the port owner is sometimes never told. If the handler hits the missing device first, for example because its read fails and throws, the event thread simply ends. The deviceGone notification never fires, so the application cannot tell a lost device from an ordinary stop. The owner should hear that the device is gone exactly once, whichever side notices first.

Today the thread's poll loop reports a vanished device in one place only: when the device descriptor's revents carry POLLHUP, POLLERR or POLLNVAL. It then queues NotifyDeviceGone for the session on the port and breaks. The batch path does not do this. When Deliver returns false, or stop_ is set, the loop just breaks and marks the hand-over ended. A handler whose read or queue query fails on a device that disappeared meanwhile ends the thread this way, before poll ever reports the hang-up, and the owner hears nothing.

I plan to move the revents check and the queued notification into one const helper that returns whether it reported. The loop will use it for the polled descriptor as before. In the failed-Deliver branch, and only when stop_ is not set (a deliberate stop must not look like a loss), I will run a zero-timeout poll on fd_ alone and pass its revents to the same helper. A single non-blocking check is enough because the thread is ending anyway. Sharing one helper keeps the two reports identical and avoids copying the invokeMethod lambda. The report can only happen once, because both paths break right after it. If the handler failed for another reason and the device is still present, the poll shows no error bit and nothing is sent.

The header needs the new private declaration. A test should have the handler close the pty master and throw a read error. It should then wait for exactly one deviceGone, keep serving a while, and check that the count stays at one.